In the history combo boxes of the Filter and Find dialogs, arrowing through the suggestion list puts the highlighted line in the box. Pressing Escape then closes the list but leaves that line in place of what I typed. Escape should close the list and restore my typed text.

The event filter already sits on the completer's popup, the combo box and its line edit. It sees the list's keys before the completer does, but it only handles Return and Enter. When the user arrows down, the completer writes the highlighted line into the line edit, so the typed text is lost. If the filter does nothing on Escape, that highlighted line is what stays. I keep the typed text by listening to the line edit's textEdited signal. That signal fires only for user edits, not for the completer's own setText calls, so it stays the text as the user typed it. On Escape aimed at the list, I hide the list, set the line edit back to that text, and consume the key so it does not close the dialog.

To do this the filter needs to hold the line edit and the saved string. The test should highlight a line with Down and check that the box shows it. After Escape, the list should be hidden, the box still visible and its text the typed "ADT". Match case should not be prompted.